The setup prompts cut typed lines by byte count and upper-case only plain ASCII letters. Multi-byte characters can be split mid-character or miscounted. Typed text should be limited by displayed character columns and case-folded the same way as the rest of the program.

Right now ReadTextLine stops reading as soon as the string reaches max bytes. Any keys typed after that stay in the stream until DiscardLine throws them away. The limit therefore counts bytes. A character that takes more than one byte can be cut in half, or the line ends up with fewer visible characters than max. UpperCaseAscii has its own a–z loop. The window, menu and checker code are moving to the shared column-aware helpers in text/program_text.h, so setup should stop carrying its own rules.

My plan is to read the whole line up to '\r' and call DiscardLine as before. Then I truncate to the byte length of ProgramText::TakeColumns(line, max), so the cut always lands on a character boundary. UpperCaseAscii will delegate to text::AsciiUpper. Because the name says ASCII, I expect non-ASCII bytes to stay untouched, but the behaviour of AsciiUpper still needs a look. A test should type more than max characters, including multi-byte ones, and check that the result holds exactly max columns with no partial character. It should also check that a short line comes back unchanged.